When a code page other than the default is chosen for receiving and sending, the save already keeps the received bytes as they came and sends the send box in that code page. A recording started in the same window should do the same: received data and each sent line must appear in the recording file as the exact bytes that crossed the line, not re-encoded text. Otherwise a recording of non-ASCII traffic does not match what the device actually saw.

The existing test for sending and saving in the chosen code page already checks that the save's receive section holds the raw bytes and that the send box goes out encoded in the code page. The recording path is probably still writing decoded text through some fixed encoding, so "č€" or the ESP log's "připojeno" would land as different bytes than were sent or received. I want the recorder to take its data at the byte level: the received chunk as read from the line, and each sent line as the encoded bytes written. Converting back and forth through QString would not round-trip every code page, so writing bytes directly is the only reliable choice.

I will extend the existing data-driven test rather than write a new one, since it already sets up each code page, a fixed time of day, the ESP log and the two-line send. I start recording to "recording.txt" before receiving, then read the file back. Each entry has a 24-character prefix, probably a timestamp, and entries whose 25th character is '*' are probably status notes, so I skip those. What must be pinned down is three entries: "< " plus the log without its final character, "> " plus the first encoded line up to and including its '\r', and "> A\r". The writes may land asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms and return an empty list if the file is not open yet.